RunState's per-line record is called LineResult, and its helpers and the code-table accessors speak of "results" and "info". The same table is elsewhere described in terms of outcomes. The per-line record and what touches it should be named consistently as line outcomes, so readers and tests use one vocabulary.

RunState holds LineResult[kLines + 1][3], with symbol, run length and win per line, and row 20 for the scatters. The engine fills it through StoreLineResult from a LineCodeInfo and through StoreScatterResult from the scatter count and the pay table. MergeChunk copies it, test helpers expose it through ResultOf, and this test reads it in WholeCycle to check which line wins involve a wild. The name is the only problem. Every array bound, index and value stays the same. I rename the field to LineOutcomes and follow it through every reader.

In this test file, that means the loop in WholeCycle that reads symbol and count. It also means renaming the test EveryLineResultThatPaysIsAComboRowWithItsOdds to match. Its comment still says "line result", and I could leave that. Any filter or script that names the old test would break, so that probably needs a look. Since behaviour does not change, the existing tests passing unchanged is the check.